Grids can hold tens of thousands of cells, and each cell is larger than it needs to be. A colour spends a flag, an enum and a full word. A comment carries a whole string even though most cells have none. Cells should take less memory, with colours and tooltips in the Qt grid view looking exactly as they do now.

In the Qt grid view, ToQColor reads the Colour struct's public fields directly. When `system` is set, it maps `system_colour` to a palette entry, or to a fixed pale yellow for the tooltip case. Otherwise it builds a QColor by splitting `rgb` into bytes. The tooltip role reads `cell.comment` as a plain std::string. I am shrinking the model: Colour becomes a four-byte value with private storage, and the comment becomes a pointer-sized holder. So this view must move to the accessors `system()`, `system_colour()` and `rgb()`. I read `rgb()` once into a local so the byte splitting stays readable. For the comment, `empty()` still works. Base::Cp1252ToUtf8 gets `str()` explicitly rather than relying on the implicit conversion to const std::string&, which might not be picked up where the parameter type differs.

Edge cases: `rgb()` returns 0 for a system colour, but that path returns before reaching it. A cleared comment reports empty, so no tooltip appears. Other views that read these fields probably need the same update. A test should pin the RGB byte order, the mapping of each system colour, and the tooltip's carriage-return-to-newline replacement.